When the PC reaches the purge before a link answer late, the purge keeps any trailing bytes from the first 0x4C among the last seven it finds, as long as the answer's earliest moment has passed. A late answer to the previous request that arrived just before can therefore be kept and read as this cycle's answer, giving wrong samples. The purge should keep only bytes that the line can actually have carried since this answer's earliest moment, so a stale answer is dropped even when the purge runs late.

Today purgeBeforeAnswer takes the waiting input and checks whether sentNs plus earliestAnswerMs lies in the past. If it does, it gives back answerPart(taken); either way it then clears the output side. answerPart searches only the last kLongestAnswer (seven) bytes for a 0x4C and keeps everything from there. So being late is a yes/no test. Once we are past the earliest moment, any 0x4C in the last seven bytes counts. That includes a complete answer to the previous request that finished before this answer could even have started.

The fix is to bound the search window by elapsed time. I pass the earliest answer moment as an absolute nanosecond value, plus the duration of one character at rates.rs (kBitsPerCharacter * 1e9 / rs). Then I compute how long it has been since that moment and divide by the character time. That gives the number of bytes the line can have carried since then. answerPart gets this count and clamps it to between 0 and seven, so the window is never longer than the longest answer. Integer division rounds down, so a partly received byte does not count. A value at or below zero keeps nothing. I prefer this to a tighter yes/no test because a genuinely late purge must still keep an answer that has really begun.

The declaration in the header, the comment on answerPart, and the caller in runCycles all need updating. The caller builds the nanosecond value from earliestLinkAnswerMs. The tests should cover windows that are smaller than the data: a whole answer with zero possible bytes, and one with three possible bytes, should both keep nothing. Windows larger than seven must behave like seven.